Several editor combo boxes carry their own hard-coded item lists: carrier and modulator waveforms, retrigger modes, effect slot types, tracker rates and mod-matrix sources and destinations. These copies duplicate the choice names the parameters already define, and they can drift apart from them. The carrier list and the modulator list already spell their noise entries differently. Each box should list exactly the choices its parameter defines, in the parameter's order, so that menus can't get out of step when a choice is added or renamed.

Panels should also take their colours from the theme that applies to them, not from one global palette.

Right now this file keeps three string arrays in an anonymous namespace: `carrierItems`, `modulatorItems` and `retriggerItems`. `setUpWaveformBox` takes an `isCarrier` flag only to pick between the two waveform lists. `buildOscillator` fills the retrigger box by hand. The carrier list has "Noise Wave" and "NOISE", and the modulator list has "Noise". Nothing ties these strings to the parameter layout, so the text and even the item count can quietly differ from what the parameter means. The other panels repeat the same pattern: effect types, `rateNames` in the tracker, and the mod-matrix captions.

The cause is that the UI owns a second copy of data the parameters already hold. I'll give the choice-building to the attachment layer instead. A `makeComboBoxAttachment` helper fills the box from the parameter's choices before attaching. It also takes an optional caption list for the mod matrix, whose `sourceCaptions()` and `destinationCaptions()` deliberately differ from the raw names. The helper also returns nullptr when the parameter is missing. That replaces the `getParameter (id) != nullptr` checks here in `bind`, and it gives the tracker panel the same guard it currently lacks, since that panel builds its attachments unconditionally. `makeButtonAttachment` does the same for buttons and replaces the file-local `attachButton` in the effects panel.

The carrier box is the awkward case. It uses `CarrierBoxAttachment::make`, not a plain combo attachment, so nothing would fill it. For that box I'll call a separate `showParameterChoices` for `carrierWave` before the attachment is made. That way the items exist when the attachment selects the current value. Dropping the `isCarrier` parameter then removes the only reason the two waveform boxes were set up differently.

Order matters here. The items have to be in place before the attachment pushes its first value, or the box will show nothing until the value changes. Item IDs should start at 1, matching what `addItemList (…, 1)` used before, so the mapping from choice index to item ID stays the same. If a parameter doesn't exist, the box just stays empty rather than showing stale text.

On colours, `setUpKnob` and `setUpWaveformBox` switch from `ThemePalette::current()` to `ThemePalette::of (parent)`, in line with the other panels. `drawModulePanel` now takes the palette explicitly. I still need to check how `of` resolves when a component isn't yet in a hierarchy. These setup calls run during construction, so the lookup probably falls back to a default palette in that case.

Tests should check these points:
- Each combo box's item count and texts match its parameter's choice names, or the given captions for the mod matrix.
- Setting the parameter to index k selects item ID k + 1.
- The carrier box is populated before its attachment takes effect.
- A missing parameter ID produces no attachment and no assertion.